The unit tests for the sequencer's parts (active-note table, phrase queue, pending offbeats, transport follower) re-check behaviour that the tests of the whole sequencer already exercise: notes ending when their gates run out, offbeats playing once and in slot order, and the follower's warm-up and early-start handling. Each behaviour change then means editing the same expectation in two places, and the duplicates obscure what these tests are for. The unit tests should cover only what the whole sequencer cannot easily show, and their header comment should say so.

Today the ActiveNoteTable test fills the table to kCapacity, checks that adding one more evicts note 65, the note closest to its end. It then steps frame by frame with advanceFrame, checks that 90 ends at frame 2 and 60 at frame 10, and finally calls endAll on the rest. The PendingOffbeats test schedules two offbeats, plays them across three positions, and checks that they come out once and in slot order. Only after that does it check that a cleared one stays silent. A second TransportFollower test drives a ScriptedHost from KernelTestSupport through a warm-up of kWarmupFrames, two starts with the host half a beat ahead, and a later consistent start that jumps into bar 4 at quarter 16.

Gate expiry, offbeat timing and order, and the start and warm-up path are what a rendered sequence shows directly. I expect the whole-sequencer tests to fail first on those, so the unit copies mostly add upkeep. I still need to check that those tests cover gate timing, offbeat order and the early-start case before I drop anything. The things a render cannot easily reach are a different matter. The eviction choice only happens when more notes than kCapacity sound at once. Clearing offbeats on a jump is hard to isolate in output. The follower holding the last usable tempo, meter and time when the host answers badly is also hard to see in a render. Those stay.

The ActiveNoteTable test therefore keeps the fill and the eviction check and drops the frame loop. Without the loop nothing ends before endAll. The eviction replaced 65 with 90, so the table still holds kCapacity notes, and endAll must report exactly kCapacity and leave size() at zero. Counting with an int is enough, so the vector of ended pitches goes away. The test name changes to say it covers the full-table eviction and endAll.

For PendingOffbeats I keep only the clear case. I schedule the first slot at 3.0, clear, and call playDue at 4.0 with a callback that calls ADD_FAILURE with the note. Then any play at all fails the test and names the pitch, without a recording vector or a size comparison that depends on earlier plays. The name becomes ClearedOnesNeverPlay.

The warm-up and early-start test goes entirely. That leaves nothing in the file using ScriptedHost, so the KernelTestSupport include can go. The remaining TransportFollower test, with its non-finite time stamp continuing the previous buffer, stays unchanged. The PhraseQueue test also stays as it is, since queuing is its own concern.

The header comment should now say what these tests are for: which note a full table ends, the phrase queue, offbeats a jump cancels, and the follower's hold on bad answers. A reader can then tell why a behaviour is tested here rather than through the whole sequencer. What the remaining tests must pin down is the evicted note's identity, that endAll empties the table including the evicting note, and that a cleared offbeat never reaches the play callback.